When the monitor's DDC bus hangs for a long time, for example because of a stuck driver or a wedged hub, every snapshot cycle still queues another brightness read behind the one that never returns. Once the bus recovers, those reads all answer at once. Each one then gets logged as a sample that pairs the light measured hours ago with the brightness of now. These samples are wrong and they corrupt the learned data. While a read is hanging, cycles should log nothing. A read that comes back long after it was asked should be thrown away rather than recorded.

Right now recordSample calls readBrightness every time, regardless of whether an earlier read is still waiting. The callback checks only whether a value came back, and it pairs that value with the luma and hour captured when the read was queued. watchButtons also polls the brightness through the session, with no regard for outstanding reads. When the bus hangs, those reads pile up. When it recovers, each one answers immediately and is logged as a valid sample, even though its light reading is hours old.

I'll have readBrightness count the reads still in flight. It also records, on the monotonic clock, how long the oldest of them has been waiting. When an answer arrives, the wait time is reset to the arrival time for the next read in line, because that read cannot have been asked any earlier than now. There are two guards in recordSample. First, if a read has been waiting longer than a staleness limit, the new cycle queues nothing and logs that a read is still under way. A write would get stuck behind it in the same way, so nothing is written either. Second, the callback drops any answer that arrives after the limit has passed since that particular read was asked. judged() is still called so the cycle can finish. I'm setting the limit at 60 s, which is well beyond the 30 s a capabilities read takes before it gives up. watchButtons should also skip polling while any read is in flight.

To test this, the virtual clock needs a way to hold a queue. The test holds the brightness queue for six hours, releases it, and checks three things: no samples are logged after release, the "still under way" message appears several times, and the "answered late" message appears exactly once, for the single read that actually went through.